When a download or model preload is given a local file URL that points at something other than a regular file, it does not fail cleanly. A named pipe that nobody writes to can leave the operation stuck, and a missing file currently comes back as a network failure. Any local item that is not a regular file (a named pipe, a link to one, a folder, a device, a socket) should be refused before it is opened, as a resource-not-found error that names the path and its kind. A missing file should be reported as not existing. The test suite needs to exercise this without being able to hang.

Today `offGui` runs the work on a worker thread and waits for it with `QTest::qWaitFor` up to `timeoutMs`. When the wait runs out, it still calls `worker.join()` and only then adds the "did not finish in time" failure. So if the code under test blocks for good, the join blocks too, and the whole test binary hangs instead of reporting a failure. Opening a FIFO for reading with no writer is exactly that kind of block. Since I am about to write tests that hand named pipes to `downloadAndSaveFile` and to preload, I need a way to free a stuck worker.

I'll give `offGui` an optional `release` callback. It runs only when the wait timed out and before the join. That way a regression reports "worker did not finish in time" and moves on. The alternative of detaching the thread would leave it holding references to the test's stack, so releasing it is better. Alongside this I'm adding a small RAII `NamedPipe` helper. Its constructor calls `mkfifo` with mode 0600 and checks the result with `EXPECT_EQ`. Its `release()` opens the pipe write-only with `O_NONBLOCK | O_CLOEXEC` and closes it at once, which acts like a writer that arrives and leaves, so a reader blocked in open gets through. When no reader is waiting, the non-blocking open just fails and nothing happens, so passing release unconditionally in every loop case is harmless. The destructor releases once more before unlinking, in case anything is still waiting.

The production side probably has to stat the path before opening it and map each file type to its message, and that still needs doing. The tests should pin down the exact message for each kind of item: a pipe, a symlink to a pipe, a folder, /dev/null, a socket, and a missing path. Each should come back as `resourceNotFound` with no leftover part files, and preload should fail at once for a pipe or a missing model.